When the editor changes a parameter, the host is told while the plug-in's mutex is still held, and before ParamChanged runs. A host that calls back into the plug-in from another thread during that notification can stall. Editor edits should update the parameter and run ParamChanged under the lock, then tell the host only after the lock is released. Editor gestures should also be reported to the host as beginning and ending. The mutex tests need to keep exercising this edit path.

Today SetParamFromEditor takes the PlugLock for its whole body. Inside it, it sets the parameter and calls PerformEditNotify, then ParamChanged. So the host is told with the lock held, and the plug-in's own reaction comes second. I am replacing it with BeginEdit, PerformEdit and EndEdit. PerformEdit scopes the lock around SetFromNormalised and ParamChanged and calls PerformEditNotify after that scope ends. Simply reordering the two calls inside the existing lock would not help, because the host callback would still run under the mutex. The separate begin and end calls give the host proper gesture brackets.

In this mutex test file, the editor path is now reached through PerformEdit. The LockingEffect comment about callers that already hold the lock must name PerformEdit, because ParamChanged still runs inside its lock, so the re-entrant case is still exercised. In the exclusion test, the other thread's edit must still block while the main thread holds the mutex twice. The set step still takes the lock, so I expect that test to stay valid. The two-thread consistency test simply loops PerformEdit against state restores.